In the diagnostic GUI's command panel, two things hide what the operator needs. The parameters field can be narrower than its placeholder hint, so the hint gets cut off in some fonts. When a command fails, only an error code is shown, not the reason the exchange reported. The hint should show in full, and failures should carry their explanation.

The command parameter line edit, leCmdParams, starts hidden, and its width comes from the layout and the form's minimum. Its placeholder text tells the operator what the command takes. With a wider font or a longer hint it gets clipped. So in the constructor I raise its minimum width to the placeholder's horizontalAdvance in the widget's own fontMetrics, plus some margin for the frame. I wrap that in qMax so a larger minimum set in the form still wins. I measure at runtime rather than hard-coding a width because the font varies. The hint text itself probably changes per command somewhere else, and that still needs a look.

In onCommandMessageReceived, a failed command reports only "Execution failed with errorCode N". ServerCommandResponse already has a detail string, for example Kamailio's own message or a refused parameter. I append it when execution failed and detail is non-empty, before the output. Successful runs stay as they are. A test should check that a refused parameter's detail appears in the message.